Turning a picture upright is moving to a faster path for the turns that swap width and height, and the output picture will no longer be cleared before it is filled. The current tests cannot catch a mistake in either change. They check the eight orientations on one small labelled picture and that each turn is undone by its inverse, and a consistent error can pass a round trip. We need checks that every pixel of larger, awkwardly sized pictures ends up where its turn sends it on every loop path, and that no stale bytes survive in the output.

`OrientInto` sizes the output and then fills it. Turns that keep the sides go line by line through `CopyWalk`. Turns that swap them go in 32-pixel tiles so source rows and output lines stay in the first-level cache. I am adding two things there. When AVX-512 loops are active and its permutes are usable, full-width tiles are turned in sixteen-by-sixteen blocks through `TurnSixteen`, and the remaining lines still go through `CopyWalk`. The output is also sized with `SetSizeForOverwrite` instead of `SetSize`, on the grounds that every pixel gets written. Both changes are easy to get subtly wrong, and the existing tests would not notice.

The current tests are weak in two ways. The labelled picture is small, so it never reaches a full 32-wide tile or a pair of sixteen-line blocks, and the new path would never run. The inverse test only shows that a turn followed by its inverse gets back to the start. A block transpose with a mirrored index could pair with its inverse and still pass. So I want a direct reference. `SourceOf` gives, for each orientation, the source pixel (x, y) counted from the top for upright pixel (u, v). Picture rows are stored bottom-up, so the comparison reads `GetPixel(Height - 1 - v, u)` against `GetPixel(h - 1 - y, x)`.

The sizes matter more than the number of them. 32×32 is a whole tile, and 64×48 is whole tiles along its 64 side but a tile and a half along its 48 side. 47×81, 100×35 and 33×129 leave broken tiles at the right edge and at the bottom, including a 33 that is one past a tile. 16×16 is below a tile, so the wide path is never taken. Together they cover the case where `done` stops short of `lines`, the tail tile where `u1 - u0` is less than `kTile`, and the last-pixel rule in `CopyWalk`. Each size runs orientations 2 to 8, on every path that `PathsHere` reports, under `TPathUse`. The test counts wrong pixels instead of failing on the first one, so a failure shows how widespread the damage is. The message names the size, the orientation and the path.

The second risk is memory that is not cleared. If any byte is skipped, the row padding included, the output now shows whatever was in memory before. A test on fresh memory might happen to pass anyway. So the test first frees a picture of exactly the output size that was filled with 0xA5. The allocator then probably hands the same block back, since a thread keeps one block of that size for reuse. This needs a large picture. At 1501×1001 with 24 bits, rows are one byte short of four-byte alignment either way, so there is padding on both sides of a swap. I use orientation 3, which keeps the sides, and 6 and 7, which swap them.

The expected picture is built by `SetSize` and `SetPixel` from the same reference mapping, and the whole buffer is compared with `memcmp` over `Size`. That pins the padding down as well as the pixels. I still need to check that `SetSizeForOverwrite`, or the turn itself, leaves the padding in the same state that `SetSize` gives. Otherwise this test fails on the padding rather than on the pixels.

Beyond the test file, this relies on `OrientInto` and `OrientationSwapsSides` being callable from the tests, and on the test support having `LoopPaths` with `PathName`. `<cstring>` is needed for `memset` and `memcmp`. The existing test for refused depths stays as it is.